Loading a texture hands any file straight to DevIL 1.7.8. A truncated PNG or JPEG makes it hang waiting for bytes, and a header announcing a huge picture makes it misbehave. The loader should refuse any file that is not a complete PNG or JPEG within the GL's maximum texture size, and report a normal load failure instead.

Today TextureStore's load decodes `path` with DevIL and, on failure, shows "DevIL failed to load: <name>" or the RGBA conversion message, leaving the store unchanged. Nothing checks the file first, so a broken file reaches a decoder that can wait forever on truncated data or act on an absurd announced size. The picture guard already checks a file's bytes against a `maxSide`. I'll read the file once with readPictureFile and decode exactly the checked bytes, so the file cannot change between the check and the decode. The limit is the GL's maximum texture size, which only a live context can give. The constructor needs no GL, so I add a private maxSide() that asks the first time a context answers and caches the value in maxTextureSide, with 0 meaning not asked yet. A refused file should fail the same way as a DevIL failure, with the store unchanged.

Palette PNGs are a further case. DevIL looks up palette indices without a bound, so I probably need paletteIndicesFit before conversion. Tests should pin down several things. Truncated files fail, and so does a header announcing more than the maximum texture size. An out-of-range palette index is either refused or stays inside the palette. Every production picture under Data decodes to the same pixels plain DevIL gives.